The straight-list reader refuses a list of ten levels and stops with "r_StrSpc: nLevLoaded > NLEVS-1!". The level architecture builds ten levels for the largest images, so a straight space written for such an image cannot be read back. A ten-level straight list should round-trip: same level count, same per-level straights, same file layout. Counts above ten and negative counts must still be refused with the same message, so damaged files keep failing loudly. The arc list and the combined partition block need the same treatment.

Today the straight-list test treats a level count of 10 as the refusal case: it writes 10 as the head and expects r_StrSpc to stop with "nLevLoaded > NLEVS-1!". That matches the reader's current limit of nine levels, which is one short of the NLEVS slots the arrays hold. The writer, w_StrSpc, is called with NLEVS and evidently writes all of them. So the fault is an off-by-one in the reader's bound, probably in how it compares the loaded count against NLEVS. The arc reader has the same limit, and r_CvpSpc reads both lists, so all three need the fix together.

I will loosen the reader so that it accepts up to NLEVS and keep the existing message for anything beyond that. The tests will move the refusal case to 11. I would rather not reword the message: other tests and the combined-block checks match on that exact text. In the straight test I need a new ten-level round-trip case. Each level gets (l+1)%3 straights, which gives 1, 2, 0 repeating, 10 straights in all. That puts empty levels in the middle and at the third position, so zero-count levels are covered too.

The test should pin down the exact layout. That is 4 bytes for the count, 23 bytes per level head and 81 bytes per straight record, so 4 + 10·23 + 81·10. It should also check that the leading count is 10, that the closing 16-bit number is 4444, and that r_StrSpc returns 10. Each level's ntStr must match and each record must compare equal field by field. All records on both sides must then be freed.